The hierarchal formatter can blow up on ordinary hand-written pages. Pages that leave li, td or option elements unclosed make the nesting depth climb with every such tag, so the indentation grows without bound and the output grows with the square of the tag count. Formatting such pages should produce output that stays within a constant factor of the input. Closed tags should still line up with their openers.

Right now appendTabs writes one TAB per nesting level, and none below zero. The Indenter raises the depth on every tag except closing ones and those opensLevel excludes. A page with thousands of unclosed li or td tags therefore reaches a depth in the thousands, and each line carries that many TABs. The total TAB count grows quadratically. I could try to teach opensLevel that li, td and option close implicitly, but that is HTML-model work and would still miss other sloppy markup. The simpler fix is to cap the TABs written per line at a fixed maximum of 32, while the depth counter itself stays uncapped. That way closing tags unwind exactly, and lines shallower than the cap are untouched. I'll clamp with std::min inside appendTabs, and the negative-level behaviour stays as it is.

The Indenter comment and the public header comment for formatHierarchal should mention the 32-TAB limit. The tests should feed 20000 unclosed li, td and option items through both hierarchal and indent and check that the output stays within a small multiple of the input. A 34-deep nest should give tab counts that rise to 32, hold there, and come back down to zero, with the text unchanged apart from a line break before each tag once the TABs are stripped.